Saving and loading now go through real save files: a slot is read in and checked against the game's ranges, and a bad file is turned away. The fuzz seed generator still has no target for these files, so fuzzing of the save reader starts from nothing and seldom gets past the size and range checks. I want a seed set for save files. It should hold valid saves made on the world map, at an inn and at a save prompt, a default file, an empty slot, and a file cut off after its header.

The generator builds seeds per target from a table of name and function pairs. At the moment that table ends with the party image, the scenario image and the music tracks. Each seed function fills real game state, serialises it with the game's own writer, and resets the state at the end. ScenarioImageSeeds, for example, finishes with ScenarioReset. Save files now have a writer in tools/save_writer.h: a SaveWriterFile struct turned into bytes by SaveBuild. So the natural move is a SaveFileSeeds function in the same style, added to kTargets after the music tracks.

The main risk is seeds the loader rejects outright. The party loader now checks more than plain ranges. A character id other than 28 may appear in one roster slot only. Each formation position must be -1 or an occupied slot that no other position holds. Magic balls 21–28 must be 0–45. Values typed in by hand for the roster and records would probably trip one of these checks. Instead I call NewGameParty, write it with PartySave, and read the words back into the struct. The roster is 4×8 words at the start and the 12 records of 147 words begin at byte 128. After the records come the money, the 60 item counts and the formation at stock offset 4+240. For the world map I set chapter 1 in the scenario variables, open the locations, and copy WorldMapWorkSave's output. The rest I set by hand to reach the edges: treasure flags 0 and 1023, one special stock entry, three map marks, two owned places, and a non-zero play time.

From that one file I emit three kinds of save: kind 0 number 20, kind 1 number 75 and kind 2 number 13. These are probably the SAVED_* location kinds. I also emit a default-constructed file, a file with used set to 0 for an empty slot, and a file cut to 1168 bytes, which I take to be the header alone, so the fuzzer sees a short input. The order matters: the header-only seed is cut from the last f, the prompt save. Afterwards I call WorldMapReset, PartyReset and ScenarioReset so that later targets start from clean state.

A test should confirm that generation is deterministic. It should also check that the world-map, inn and prompt seeds load: LoadGame or PartyImageValid on the party part should return 1. The header-only seed should fail on size. What the loader does with the unused and plain seeds still needs a look before I claim anything about them.